The aircraft information strip on the selection page always shows the simulator root as "<FSX>", even when the configured folder is Prepar3D, FS2004 or an MSFS packages folder. That is misleading. The shortened path should name the simulator actually in use, for example "<MSFS>/Community/…".

ShownAircraftFolder trims trailing slashes from fspath. If the folder starts with fspath (case folded) and the match ends at a path boundary, it hard-codes "<FSX>" in place of that prefix. The function has no idea which simulator the folder belongs to, so every install gets labelled FSX. I'll give it a label parameter that defaults to "FSX", so existing callers and tests keep their current output. It will build "<" + label + ">" + remainder. The prefix matching, including the rule that "/fsx2" is not "/fsx", stays as it is.

Working out the simulator belongs with the package-folder code, not here. SimulatorLabel returns Prepar3D, MSFS, FS2004 or FSX, and SelectionPage::ShowAircraftInfo passes its result in. A test should pin the custom label, for example "/p/Community/A" with "/p" and "MSFS" giving "<MSFS>/Community/A", and should also check that each scan tree gets the label it expects.